Request body entries whose media-type key parses but can never match a real request, such as a wildcard or range key, are treated like normal bodies. They should be handled the same way as keys that fail to parse, and their schemas should be marked untraced. Responses with such keys are already handled this way.

Today build_request_body only rejects a content key when http::MediaType::parse fails. A key that parses but names no concrete media a request could hold passes through, and its schema is treated as if a body were read under it. I plan to widen that condition so the InvalidValue error with its UntracedSchema is raised both when parsing fails and when http::holds_media_types is false for the parsed key. The variable then lives in an if-initializer, scoped to the check. In build_body_parameter, when there is no declared type or holds_readable_type(*declared, BodySide::request) is false, I call mark_untraceable on the keywords with the shared state. That matches what the response side probably does for such keys.

I still need to confirm that holds_media_types exists, or add it, and that mark_untraceable can take a request-side body. Tests should cover three things. First, a key that parses but can't be sent yields the "content" InvalidValue error with left_out set. Second, a parseable key whose declared type is unreadable marks its schema untraceable. Third, ordinary keys like application/json are left unchanged.